The line pass today handles only lines whose line feed falls within the first 96 bytes. A record line longer than that, even one whose line feed is already among the pending bytes, is refused and goes through the general way instead. Since the field only ever needs the line's first 96 bytes at most, such lines should be taken by the pass too. It should report where the line really ends and its length without a trailing CR, fill the field and its marks as for a short line, and behave the same in the SSE2 and portable kernels.

In the SSE2 `pass_line`, the pending bytes are loaded as blocks over the first kPassBytes bytes, and the line-feed marks are cut to the pending ones with `marks_below`. If no feed is left, it returns false. So a line of 96 bytes or more always fails, even when plenty of pending input holds its end. The contract comment says the same: a feed in the first min(pending, 96) bytes. That contract has to be widened to "a feed among the pending bytes", and the shared test must accept inputs longer than the pass.

I don't want to widen the block loop. The field takes at most `length` bytes, and `length` is 96 at most, so the blocks already loaded hold everything the field needs. Only the end of the line is missing. So when no feed is in the pass and `pending` exceeds kPassBytes, I look for one in the bytes past the pass with a line-feed finder shared with the portable kernel. If it finds none, I still return false with nothing written. If it does, I store the blocks into the field as they are, set `feed` from the found position and drop one CR before it to get `count`. I also hoist `mark_bytes` so both paths use it. The Ctrl-Z check doesn't matter here, since `count` is at least 95.

The edge case is a CR at byte 95 with the feed at 96. Then `count` is 95, which is less than a `length` of 96, so the last field byte must become a blank and the marks must stop at `count`. Tests should cover counts of 96, 97, 120, 200 and 4000, with and without a CR, for several lengths. They should use a full pending range, a `pending` equal to `count` (feed not pending, so false), and `count + 1`.